Two places in the app set up posix_spawn children the same way, and each has its own copy of the code. The process runner has one copy, and the command/watcher code has another. Both copies reset the signals a front end may ignore back to their defaults, clear the blocked mask, and build the NUL-ended argument array. The copies already differ in small ways. Only one of them reserves space for the array, and their comments say different things. I want a single shared version that every spawn site uses, so that the children stay able to hear SIGTERM and Break and the copies cannot drift apart.

Right now the process runner keeps two helpers in its anonymous namespace. resetSignals sets SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGCHLD, SIGUSR1, SIGUSR2, SIGTSTP, SIGTTIN and SIGTTOU to their defaults on a posix_spawnattr_t and sets an empty signal mask. argumentPointers turns a vector of strings into the char* array that posix_spawn takes, ending with nullptr. forkChild uses argumentPointers, and spawnDetached uses both. The command/watcher file has near-copies of both under other names, defaultSignals and pointersTo, and runCaptured and startWatcher call them. The signal lists match today. But two lists maintained by hand will drift sooner or later, and a child that inherits an ignored SIGINT or SIGTERM cannot be stopped with Break.

The smallest fix that removes the duplication is to move the runner's helpers out of the anonymous namespace into vedra::app and declare them in the ProcessRunner header. I'll call them ResetSpawnSignals and SpawnArguments. The other file already fits into the app layer, so including ProcessRunner.h and calling app::ResetSpawnSignals and app::SpawnArguments there is natural. I could make a new small header just for spawn setup, but the runner already owns process launching. Two functions don't justify a new file. I keep the runner's version of the argument builder because it reserves argv.size() + 1, which pointersTo does not. It makes no difference to behaviour, but it is the better of the two.

The function bodies move unchanged. Since these are now public definitions rather than internal ones, they have to sit after the anonymous namespace closes. forkChild and spawnDetached are inside that namespace, but they can still call the functions by name because name lookup reaches the enclosing vedra::app. So the declarations in the header must come before those calls. That works as long as this file includes its own header near the top, which it probably does, but I should check. The header now takes a posix_spawnattr_t by reference, so it needs to include spawn.h. Every file that includes the runner header will pull that in. On the POSIX targets this code builds for, that's fine.

Callers still set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK themselves. The helper fills in the attribute data but does not set the flags. I'll keep it that way, because spawnDetached and startWatcher also OR in POSIX_SPAWN_SETSID, and runCaptured doesn't. Folding the flags into the helper would force a choice each caller makes differently. The header comment should make clear that the caller owns the flags, or at least not suggest otherwise. The lifetime rule matters too: the returned pointers point into argv's strings, so argv has to outlive the array. Every current caller keeps argv alive across the posix_spawn call.

In the other file the local copies and their comments go away. I should check that nothing else there used defaultSignals or pointersTo. I also need to see whether any of that file's own includes existed only for those helpers. They probably still serve the remaining spawn code.

For tests, I want to spawn a child through a path that uses the shared helper while the parent ignores SIGINT or SIGTERM. Then I check that the child can still be terminated, with the expected signal reported. That covers both runCaptured and StartDetached. A direct test of SpawnArguments should check that the array has argv.size() + 1 entries, that the last one is null, and that each pointer matches the corresponding string's c_str(), including for an empty argv.